Several page tests repeat the steps a user takes to enter a value (bring the page forward, focus, select, type, press Enter), each slightly differently. Some skip clearing the old text, some only show the widget. I want one consistent, shared way to do this across the test suites.

Right now the pages-over-the-link test has a protected `type` for `FieldLineEdit` that calls `bringPagesToFront`, selects all, presses Delete, types and presses Return. The parameters link test has `typeInto` for `QAbstractSpinBox`, which skips the Delete. Other tests inline the same steps, sometimes with `showWidget` instead of `bringPagesToFront`. A control on a page that isn't at the front may not get the keys the way a user's would, and a selection that is never deleted leaves the result up to how each widget replaces selected text. I'll put one helper in this shared test header, next to `controlsOf`, in `kvr::test`. It follows the fuller sequence: front pages, focus, select all, Delete, type, Return.

It has to be a template. Line edits and spin boxes each have `selectAll`, but probably through no common base I can rely on, so an overload per type would just repeat the body. The header then needs `front_pages.h`, `QTest` and `QString`. The callers drop their local copies. That includes the spin-box cases, which now get the Delete step. Those cases should still pin their outcomes. The siren pause must still reject 400 with one error dialog. The installer code must still post "918273". Typed values must still reach the panel in the next write.